Several card actions each need to run their whole transaction as one batch. Today the "did this transaction change the card's row" check and the one-off write helper are private to single places. Each action should be able to stop its batch when the card change found no row, without copying SQL.

Today the serial claim in serialClaimOnServerStatements carries its own inline subquery. It compares the card row's xmin with txid_current() modulo 4294967296. That tells whether the card change before it in the batch actually wrote the row. runWrite sits in an anonymous namespace, so other files cannot use it. Other batched actions, probably deposits and similar changes, need the same guard without a serial claim to piggyback on. I'll move the condition into a shared constant, kCardChangedHereSql, in the header, and make the serial claim interpolate it. I'll add cardChangedCheck, which selects 1/(case when … then 1 else 0 end). The divisor must be computed when the statement runs, so the planner cannot fold a literal zero and fail the batch before it starts. I'll move runWrite out of the namespace and declare it, since callers outside a batch need it.

The xmin test only holds on PostgreSQL, and only when run after the change inside the same transaction. The header comment must say so. Tests should check two things. A batch for a missing card number fails at the check and writes nothing after it. A normal change passes the check and the rest of the batch runs. Callers of serialClaimOnServerStatements should behave exactly as before.